When several codes go into the scan sheet at once, for example when an SCB file is opened, one code whose date cannot be decoded makes every later code drop out of the sheet. Saving the sheet again then loses those codes. Each code should still go in, with only the bad date cell left empty. The date error should be reported once, after all the codes are in.

Today appendCodes keeps a single error string. A date conversion failure from decodeAll and an Error thrown by the decoder both go into it, and the loop breaks as soon as that string is non-empty. A date error therefore cuts the batch at its code. That is too harsh: the row with an undecodable date is still valid, and only its date cell is empty. I'll keep the two cases apart. An unreadable configuration (the catch of Error) still stops at its code, so the rows before it go in and its message is thrown. A date error only records the first message seen and the loop goes on. After the single beginInsertRows/endInsertRows, the configuration failure is thrown if there is one, and otherwise the first date error.

I'll also store each row's own date error in Row, so the grid can answer per row. That means adding the field and probably an accessor in the header, and updating the comment on appendCodes. Tests should pin down several things. With two bad dates in one batch, every row goes in as one insertion and the first message is thrown. The good row after a bad one gets its decoded date. On the form side, opening such a file shows the message once, and saving it again writes back the same bytes.